The link-efficiency measurement compares the program's wall time on the emulator with a theoretical ideal: line time for every request and reply byte, plus the latency per reply. That number mixes in the emulator's pacing, scheduling on the pseudo-terminal, and request bytes the emulator never paces. So it cannot say whether our own per-frame turnaround is slow. I want the tool to set the program beside a minimal client doing the same exchanges on the same line, and to report how much longer the program takes between a reply and its next request. It should fail when that excess passes a fixed target.

Today the tool wraps the real port in CountingPort, which only counts bytes. It runs the read-all sequence through fnkTransact `repeat` times against the emulator on COM1 and divides the wall time by an ideal. That ideal charges 10 bits a byte for everything sent and received, plus `latencyMs` per reply. The last line is "link-efficiency: <wall/ideal>". A second ratio, printed just before it, already admits the flaw: the emulator paces only its replies, so the request bytes in the ideal are fiction. Even the replies-only ratio still carries the emulator's own jitter and the cost of the pseudo-terminal. Neither number isolates what the program adds per frame.

What I actually want to know is the client's own turnaround. That is the time from the last reply byte landing on the line to the first byte of the next request, measured against a client that does nothing but open, write, poll and read. To make the two comparable, both must talk to the same far end, with the same replies and the same timing. I therefore do one recording pass against the emulator first. MeasuringPort keeps each request frame the link writes, treating a write that starts with STX as a new frame because a frame may arrive in pieces, and it appends whatever readAll returns to the reply for the latest frame. The other change, which makes subSendFrame write the joined frame at once, fits this, but the STX rule covers either case.

The measuring line is my own pseudo-terminal, served from a thread by Responder. It looks up each complete request in the recorded map. It waits the latency, then writes the reply byte by byte on a 10-bit-per-byte clock, and stamps the end of the reply. When the next frame is complete, it hands both stamps to the current GapRecorder. Taking the stamps at the far end means the program and the bare client are measured by the same clock, at the same point, and through the same pty delivery. Timing inside the program would not give that. I point QEL_COM1 at the slave with qputenv so runSequence opens it through fnkOpenPort as usual. The passes alternate, program then bare, in each repetition, so drift in machine load hits both sides. I report medians rather than means so that a single scheduler stall does not decide the result.

There are edge cases to handle. beginPass clears the pending reply so that no gap spans two passes. Between passes nobody holds the slave open, so poll reports an event without data; the thread then sleeps briefly instead of spinning. A request with no recorded reply is counted, reported on stderr and not answered. frameComplete needs STX, ETX and one check byte after it. The bare client gives up on a reply after 5 s. The map keeps one reply per frame text, which probably suffices because repeated commands should get identical replies.

Other things move with this. The wall-against-ideal figure stays as information, but its ideal now counts only received bytes and the latency of each command. I also set a no-op closeProgram hook so that a link failure cannot end the process. The first recording run uses runSequence too, and that shared path reports a non-"0000" answer.

The exit codes are what a check should pin down. The tool exits 1 when either pass measured no frame or a command failed. It exits 3 when the gap ratio exceeds kTargetRatio, 1.10. The last printed line must be "link-gap-ratio: <program gap / bare gap>", because scripts read it.